The device simulator's command line accepts two port options set to the same number, such as --port and --talk-port both 40000, or --data-port repeating the default --port of 3722. It should reject these with exit code 2 and a message naming both options and the shared port.

The CLI parser already rejects bad values with exit code 2 and a clear message: a zero --alarm-period, zero or too many --channels, a stray argument. Each option seems to be checked on its own, so nothing compares the ports with each other. Two ports set to the same value are probably only noticed later, when the second bind fails, or not noticed at all. That makes the cause hard to see. The check belongs with the other argument checks, after all ports have their final values, defaults included. That is how --data-port 3722 gets caught even though --port is never typed.

The message should read "--port and --talk-port both name port N", using the option names as typed. I still need to look at how the parser collects the port options and which one it names first when more than two are involved. Tests go into the existing CliCase table and should cover two cases: two explicit options sharing a port, with both "=" and space forms, and one explicit option matching the default.